The test helpers cannot yet cover a wallpaper run that hangs, as on a stuck network mount, and is then abandoned. Holding the fake gsettings only works for one call: a later call meets the same block and hangs. Tests also have no way to wait until abandoned runs have really finished before checking that nothing changed. I want a test to prove that nothing waits for a hung run and that an abandoned run has no effect.

Today `FakeDesktop::Block` turns the fake's `output` file into a FIFO, so a gsettings call blocks reading it. `Release` opens that FIFO for writing, which waits for a reader, and writes the answer. After that, `output` is still a FIFO. Any later gsettings call, from a retry or another run, blocks again with no one to release it. The new cache test needs exactly this case. It blocks gsettings, lets the `WallpaperBlur` owner start and end on another thread, releases the fake, and then expects no callbacks and empty settings. So the first reader must get the answer and every later read must see a plain file. My approach is to create the FIFO as `hold` and hard-link `output` to it. `Release` opens `hold` for writing, which only returns once a reader has opened the FIFO through `output`. It then writes `output.new` and renames it over `output`, and only then writes into the FIFO. The order matters. If I swapped the file before the open, the first reader could pick up the plain file and the writer would hang.

Before opening, I wait for `LastArguments` to be non-empty, so a run that never called gsettings fails loudly instead of hanging on the open. The test also needs a way to tell when abandoned runs are over, so I add `WaitForWallpaperWork`. It polls `WallpaperWork::Running()` every millisecond and gives up after a minute, which guards against a hang rather than measuring speed. The test should pin down three things: the owner ends within the limit, all work drains, and the effects count stays at zero with settings text empty.